The deep-scan bench's peak-memory sampler reads /proc/self/status every 5 ms, which seems more often than needed and probably adds overhead that skews the bench's results. Sampling should be coarser but still catch the scan's memory peak, with the usage notes kept accurate.

The AnonPeak helper runs a thread that, until done_ is set, takes the max of peak_ and Now() and then sleeps 5 ms. Now() reads /proc/self/status, so that is about two hundred reads and parses a second on a thread beside the scan workers. That is probably enough to disturb the timings the bench is meant to compare. The peaks I care about come from whole-stream inflation, whose output cap is going up from 4 MiB to 8 MiB. Buffers that size probably stay alive longer than a few tens of milliseconds, so a 20 ms interval should still catch them.

I considered making the interval a command-line option. A fixed, coarser value keeps runs comparable without another knob. The cost is that a spike shorter than 20 ms can be missed, so the reported peak stays a sampled lower bound, as it already was. The usage comment at the top of the file states the interval and must say 20 ms to match. There is no test for the bench itself. The ScanWorkBudget bound change comes from the larger output cap, not from the sampling.